When a course backup cannot be made from the file on disk, because the file is judged unusable or the copy finds it damaged, the backup command falls back to saving the whole open timetable to a new file. Afterwards the window carries on with that new file, but the user is never told. They believe they made a backup and may keep working in what they take to be the original file. The message should say plainly that a whole save took the backup's place and that the window now works on the new file.

In OnBackupCourse there are two fallback paths. The first runs when JudgeOpenFile reports a problem that is not just "saved elsewhere". The second runs when the copy fails and CourseCopyFoundFileDamaged is true. Both call doc->SaveWholeToNewFile directly, passing only the failure text: failed plus problem.text in the first case, and why with OthersWork::None in the second. That text explains why the backup failed. It says nothing about the whole save that follows, or that the document then lives in the new file. I plan to wrap both calls in one local lambda, saveWhole. It appends "\r\n" and a shared constant, kWholeSaveInsteadOfBackupText, to the reason before calling SaveWholeToNewFile. A single wrapper keeps the two paths from drifting apart.

I expect the constant to live in document/course_doc.h, next to the other user-facing texts such as kCourseFileChangedText, so this file needs that include. The lambda still forwards the OthersWork argument from each call site. Nothing changes on the other paths: the busy early return, and the plain HostMessage for copy failures that did not find a damaged file. While I'm here, the comment in OnNewCourse should say that the save finds nothing to write, because the new file already holds the school record. A test should drive both fallback paths and check that the text shown by SaveWholeToNewFile ends with the appended line after the reason. It should also check that an ordinary copy failure without damage still shows only the reason.